Under the fixed stop rule, decomposing a one-column signal with the single direction [1.0] does more work per sifting than it needs to. Each step builds the full mean envelope into a buffer and then subtracts it from the working signal in a second pass. Under this rule the stop decision depends only on the sifting count, so that intermediate mean serves no purpose. I want this common case to run faster. The resulting IMFs must stay bit-for-bit identical, including signed zeros and signals with too few extrema, and the sifting loop must still allocate nothing.

Today `decompose` copies the residual into `h` and loops over `Sifter::check`. For one column, `check` finds the local peaks (or reuses the scan from `has_oscillation` when `scanned` and `scan_kept_` allow it). It mirrors the ends into `lower_knots_` and `upper_knots_` and gathers the knot values. Then `spline::accumulate_pair` writes the mean into `mean_`, plus `amplitude_` under Rilling. The caller subtracts that mean from `h`. Under the fixed rule the flag depends only on `siftings_done`, so the mean exists only to be subtracted. That costs a write of `mean_` and a full re-read of it on every sifting.

My plan is to fuse the two steps. I'll add a `sift_once` on `Sifter` and let a new spline entry point, `subtract_pair_mean`, do `signal[i] -= 0.0 + (upper + lower) / 2` in the same pass that reduces the envelopes. The `0.0 +` is deliberate. `accumulate_pair` forms the mean by adding to a zeroed buffer, so a -0.0 midpoint becomes +0.0 there. Subtracting the raw midpoint instead would flip signs on zero samples and break bit-equality. I considered having `check` take a "subtract into h" mode. A separate method is cleaner, though, because it skips the stop-flag bookkeeping, and the fixed loop in `decompose` can then bypass `fixed_done` entirely. To share code, I'll pull the knot-value gathering out of `check` into `gather_pair` and call it from both places.

Edge cases need care. With fewer than three extrema the mean is zero, and `h - 0.0` is `h` bit for bit, so `sift_once` returns true without touching `h`. If `boundary::mirror` fails, `check` would stop with a zero mean. So `sift_once` returns false with `h` unchanged, and the loop breaks before counting that sifting. This matches `check` reporting stop there, though I should confirm how the existing fixed path counts that case. `scan_kept_` must be cleared on every call as `check` does, with reuse only on the first step after `has_oscillation`. The fused loop also has to respect `kMaxSiftings`. `sift_once` should throw a `Fault` unless `identity_` holds, and `decompose` should only take this path when `single()` is true. After the loop it subtracts `h` from `r`, pushes the IMF and continues, so the rest of the per-IMF bookkeeping below needs a look to confirm nothing else is skipped.

For tests, I'll run one Sifter through `check` plus manual subtraction and another through `sift_once`, step by step, on several signals. These should include tones of an even and an odd length, a signal with mixed ±0.0 samples, and a parabola with too few extrema. The test asserts that the stop outcome agrees, that sign bits agree and that the data matches under `memcmp`. I'll also extend the allocation test so that repeated `has_oscillation` plus `sift_once(h, true)` calls allocate nothing, since `gather_pair` resizes within reserved capacity.